Conversion progress events fire on every processed row, which floods listeners and slows large conversions with constant UI updates. Progress should be reported only after a meaningful number of rows has passed and some time has elapsed. The final counts must still reach listeners at the end. The clock header now lives under base.

Today TConvertStatus::Start resets the counters, records StartTick from TClock::TickCount and raises OnStart. Nothing limits how often progress is reported, so the converter's per-row update ends up notifying listeners each row. I want two gates on progress. The first is a row step: at least ProgressStep rows, converted plus error, since the last report. The second is a time interval, kProgressIntervalMs since the last report. Start has to seed FLastProgressRows to zero and FLastProgressMs to the same tick used for StartTick, so the first report is also measured from the start of the run.

The no-argument ReportProgress is called once per row, so it checks the row delta first. Only if that passes does it read the clock. The overload that takes nowMs does both checks and updates the state, which makes it testable with synthetic times. I keep rows in int64 because ConvertedRows plus ErrorRows could overflow a narrower type. nowMs minus FLastProgressMs is unsigned, which is fine as long as the clock is monotonic. The converter must force one last RaiseProgress at the end. Tests should pin down that a report is held back until both gates pass, and that once it fires the rows and time are rebased.